Code can define an object or set a value under any name and with any definition text, so a saved listing may not read back as the same object: a name with spaces or quotes, or text that names another object or carries extra lines. Definitions a saved line cannot faithfully carry back should be refused.

Today `define_object` and `set_value` take whatever bytes they are given. The stored text of an object is what a save writes back out, so a text such as "F" alone, "G 1" for object F, or "F 1" followed by a newline and another command would reload as something different, or as more than one thing. I am having the table refuse, with `table_failed`, any name or text that would not parse back to the same object. That means names like "", "a b", "1+1", "12", "1.5" or ones containing double quotes, CR or LF, and texts whose head does not match the name or that carry stray spacing, extra tokens or a trailing CR. Checking at definition time keeps every caller consistent, rather than having each save path clean up text afterwards.

The exec tests currently define F with the bare text "F", which has no body and will now be refused. So I give those two definitions the text "F 1", which is a valid saved line for F. The code each test runs stays the same. The table tests should pin down both sides. Bad names and texts are rejected and leave the count at zero. Accepted forms include "F 1", "F(X) X*2", "F(X,$1,T) T=X;T", "(F) 1" and "F() 5", and a name like "_a.b'c" still works for `set_value`.